The series expansion and the picture loader still pass slides around as bare indexes. They read and write the loaded picture, its kind, its load flag, its loop file and its catalogue row directly in the shared per-slide tables of the run state. Loading each picture of a numbered series should instead work on a slide value handed in and handed back to a slide collection supplied by the caller. That way the series and the loader can be tested and reused without the global tables.

Today the loader interface takes an address and an int index and returns nothing. The result lands in the run state's parallel lists: listPicture, listIMAGEnotLoaded, listImageKind, listAniGifFile and listIdCopyright. ExpandSeries(entry, slide) likewise fills those lists and relies on state.UpdateSlideMap for the entry-to-row mapping. That couples every caller to the global arrays, and it is why the existing test has to poke RunState directly. I want the loader to take the Slide as it stands before the fetch, plus a SlideSink, and to return the Slide as loaded. ExpandSeries takes the sink too and hands it each slide as it is made. The header then needs the Slide definition included. A forward declaration of SlideSink is enough because it is only used by reference. Animated-GIF loop copies have to be numbered from the sink's slides rather than from a state counter, so the loader needs the sink and not just the slide.

Every implementer and caller has to follow: PictureLoading's private helpers, and SourceCodes' FetchSlide, fetchPageFirstImage and fetchPageCapture, which now reads held bytes through sink.slides(). The test should use a stub sink backed by a SlideList. It needs to pin down that three series slides get positions 1 to 3, that each carries the series entry's catalogue row, and that the next entry keeps its own id. Malformed addresses and a count of zero should still return 0, and near kSlideLimit only the slides that fit should be filled.